The archive search cannot list only the board games that are currently lent out. Users want a search option that shows just the games on loan, so they can see what is out without scrolling through the whole collection.

Today scanArchive reads each record in place and passes it alone to `wanted`, the caller's predicate. A loan, though, is tied to a record's position in the archive and checked against an anchor of that record. So the search screen's predicate has to know where each record sits, and the current callback signature gives it no way to know. I'm adding scanArchiveAt, whose predicate also receives the 1-based position (index + 1 within each half's range). scanArchive becomes a thin wrapper that ignores the position. That keeps every existing caller unchanged, so I don't have to widen their lambdas.

The split into halves still works because each scanPart uses absolute indices from `from` to `to`, so the positions stay global. A test should check that the first record gets position 1, that the last one gets the record count, and that records in the second half get correct positions rather than positions counted from their own half.